When a connection member matches another trigger only by ignoring case, the connected list keeps the member's spelling ("D") instead of the trigger's actual name ("d"). The connected list should show each matched trigger under its own name. Unmatched members should keep their written name with identifier -1.

The ConnectionLists constructor walks the member names and looks each one up in available_, comparing without regard to case. On a hit it pushes {member, found->id} and erases the found entry from available_. The id is correct, but the name is the member string as written. So "D" matched against trigger "d" shows up as "D". The display then disagrees with the trigger's real name, and that name is the one the available list used a moment earlier. The fix is to move the found entry itself into connected_, before erasing it, with std::move and a matching include of <utility>. That carries both its name and id. On a miss the code still pushes {member, -1}, so unknown names keep their spelling. The header comment needs rewording to match.

In the existing test I'll assert that Connected()[0].name is "d" alongside id 7. I'll also check that the unmatched "gone" keeps its name with id -1.